In the left-side view drawn by drawLeftSide, the scroll wheel looks like a flat grey oval that sits too far forward. It does not match the accent styling used elsewhere, and the shell has no highlight along its top edge, so the side profile looks dull and flat. The wheel should read as a lit part peeking just above the shell line, and the shell top should catch some light.

At present drawLeftSide fills an ellipse centred at (142, 86) with radii 10 by 26. Its brush is a horizontal grey gradient from x 128 to 146, and the pen is NoPen, so it has no outline and no connection to c.accent. I want the wheel narrower and nudged to (149, 84) at 7.5 by 22. I'll move the gradient to span 140–156 so the shading lines up with the new position. Before that, I'll lay down an accent glow behind it using the existing glow helper, and give the ellipse a thin accent-tinted pen so it looks lit from inside. Using the glow helper and withAlpha keeps the wheel in step with the theme colour, which is better than hard-coding a tint.

For the shell, I'll stroke a faint white path with two cubic segments from (190, 32) down to (94, 282), following the top line of the shell. I must set the brush to NoBrush first, because the tyre gradient is still active and would otherwise fill the curve. Whatever pen and brush the side-button code after this relies on still needs a check, since the state I leave behind changes. A render snapshot for a few accent colours would pin down the result.